Files whose base MFT record holds no $FILE_NAME are missing from the listing built from MFT records today. This happens to files with many hard links or long run lists, where NTFS has moved $FILE_NAME, and sometimes $DATA, into extension records that the attribute list names. Such files should get a row like any other, with their name and data size. The name and size should come only from extension records that really belong to the file, so a damaged attribute list cannot attach another file's name. Records without an attribute list should produce the same rows as before.

BuildRow checks the header and requires $STANDARD_INFORMATION. It then walks the record's own attributes for $FILE_NAME, keeps the longest name, and returns null when none is found. Size and allocation come from a $DATA found in the same attribute collection. Nothing ever looks at $ATTRIBUTE_LIST (type 0x20). A base record whose names all live in extension records is therefore dropped, and one whose $DATA has moved gets no size. The volume reference is const, because the function never reads anything from disk.

To fix this, BuildRow has to read the list and fetch the records it points at, so it needs a mutable NTFSVolume. I'll change the signature and the header comment, and every caller will need a look to make sure it passes a non-const volume. I could call ExpandAttributeList, which the MFT cursor now uses, but that rewrites the attribute collection in place. The record here is const, and full expansion would read every extension record even when the base already has what I need. Most records have no list at all, so I want the work to happen only on demand. I'll use ReadAttributeListEntries from AttributeListExpansion to get the entries, and a small local helper will read the list lazily the first time an attribute is asked for. The helper reads the list only when the base record has no name, or has a name but no $DATA.

Lifetime matters here. `chosen` and `data` are raw pointers into whichever record supplied them. The helper therefore owns every extension record it reads and lives until the row is filled in. It also caches records by number, so a record listed twice is read once. Records are read with ReadRecordByNumber, which goes through the map of $MFT's runs rather than slot arithmetic.

There are several edge cases. An extension record has no list of its own, so I consult the list only when baseRecordReference is 0. Entries that point back at the base record are skipped, since the base was already searched. A fetched record is accepted only if it is an extension record, meaning its baseRecordReference is non-zero, and, when the base's record number is known (non-zero), only if that reference resolves to the base's number. Otherwise a damaged list could attach an unrelated file's name. For $DATA I take only the entry with startVcn 0, because later extents don't carry the size fields, and I keep the first match. Within the extension record I find the attribute by type and by the list entry's attribute id, so the right instance is used when several exist. For names, extension attributes go through the same longest-name comparison as base ones, so the choice is consistent. Base-record names always win, because the list is consulted only when `chosen` is still null.

A record number of 0 probably means the caller doesn't know it. In that case the self-skip and back-reference match are bypassed and only the non-zero baseRecordReference check applies. That may deserve a follow-up look.

Tests should pin down several things. A base record with $STANDARD_INFORMATION and an attribute list but no $FILE_NAME gets a row named from its extension record. A $DATA held only in an extension record gives the row its size. A list entry pointing to a record whose base reference names a different file yields no row. A $DATA entry with a non-zero start VCN is ignored. Records without a list build the same row as before. When the base has both names and data, no extension record is read.